The skin generator draws every picture only at normal pixel density, so on high-density screens the skin looks blurry. It should also write a double-resolution copy of each picture, at twice the pixels each way, saved with an "@2x" name. Button strips and hover animations need to come out correctly at both scales: the right region of the background, and the right size.

In ButtonPainter, Render takes its base with background.copy(b.rect). b.rect is in window pixels. Once the background can be a picture at scale 2, with twice the pixels and a device pixel ratio of 2, that copy cuts the wrong region and half the size. Strip and Animation build their canvases as plain QImage objects of w × states or w × frames at Format_RGB32. Those stay at scale 1 whatever the background's scale is, so a scale-2 cell would be painted onto a canvas too small for it.

I'm replacing the copy with PartOf. It scales the rect by the background's ScaleOf and keeps that ratio on the result. I'm replacing the canvases with NewPicture(..., ScaleOf(background)). Painters still work in window pixels, so the drawImage offsets i * w stay as they are. Deriving the scale from the background, rather than passing it in, keeps the signatures unchanged and keeps the strip matched to its source automatically. I still need to check whether Render's own drawing uses any non-antialiased one-pixel lines, which would land half a pixel off at scale 2. A test should render a strip from a scale-2 background and check that its pixel size doubles, its device pixel ratio is 2, and each cell matches the matching background region.